A line that keeps arriving on the serial port reaches consumers every 20 ms. That is more often than any window redraws, so the event loop wakes for nothing. Continuous traffic should be batched more coarsely. The reply to something just written must still arrive immediately, not after a batching delay.

Today QtSerialPort holds back bytes that arrive within kHandOffMs (20) of the last hand-off, so a steady stream reaches the sink about fifty times a second. Nothing displays it more than 25 times a second, so I'm raising the window to 40 ms. A longer window alone would delay a device's answer to a command when it lands just after a hand-off. So Write stops the handOff_ timer, invalidates lastHandOff_ and listens again before writing, which makes the next bytes go out at once, like bytes after a quiet spell. ReadAll also changes to read exactly bytesAvailable() instead of readAll(). Reading past what QSerialPort holds would have it listen to the device again, and the port would stop it once more, waking the loop twice per hand-off.

Tests should pin three things. Streaming bytes are delivered no more often than once per 40 ms. The first bytes after a quiet spell go immediately. The first bytes after a Write also go immediately, even inside the window.